The setup program only prints its failures to standard error, so on Windows, where no console is attached, the player never sees why it stopped. Failures should reach the player on every system. The program should also start through SDL on Windows.

Right now setup's main takes no arguments. When an exception escapes, it writes "setup: " and the message to std::cerr, then leaves with code 1. A Windows build with no console swallows that line, so the program just vanishes. SDL's start-up on Windows needs main declared as int main(int, char**) so that its own WinMain can call it. With the empty parameter list that hand-off probably does not line up. The game's main already takes argc and argv, so I give setup the same form and the same comment explaining why.

For the error path I use the shared notice call, zk::tellPlayer, with the program name and e.what(). This matches how the game's main, initVideo and the settings loader now report problems. Once nothing in this file writes to std::cerr, iostream can go. Form_Load's failure message already goes through the same call. pouzit_Click still writes to std::cerr alongside its dialog, and that still needs a look. A test should check that a thrown exception reaches the notice with the "setup" prefix and the text of e.what(), and that the exit code is still 1.